Streaming a file body in an upload transfer goes through libcurl's default 64 KB read buffer. That means many small file reads and socket writes for large files. Uploads should move data in bigger chunks to cut that overhead, while still holding only a small, bounded amount of memory.

When performTransfer streams a body from a file, it sets CURLOPT_POSTFIELDSIZE_LARGE to transfer.bodyFileLength. It registers onReadBody as the read callback with the context as its data, and it tracks context.bodyLeft. Nothing sets the upload buffer size, so libcurl asks onReadBody for at most its default of 64 KB per call. For a large file that is a lot of callback invocations, file reads and send calls. I can raise this with CURLOPT_UPLOAD_BUFFERSIZE, scoped to the streamed-file branch only. Setting it there leaves the other body path alone. I'm choosing 512 KB, which is larger but still a modest, fixed allocation per handle, so the memory stays bounded compared with reading the whole file.

onReadBody probably already copies up to size times nitems bytes and respects bodyLeft. If so, a larger request per call needs no change there, but I should confirm it doesn't assume 64 KB anywhere. libcurl treats the option as a request and may clamp it, so the code must not depend on the exact value. A test should upload a file larger than several buffers, plus one smaller than a single buffer, and check that the received bytes match exactly.